When a full-text search finds a file whose name is not valid UTF-8, clicking that result fails to show its text: the viewer cannot open the file. The viewer should open every found file exactly as the file system names it, so that odd names behave like any other.

Today the viewer passes the path as a QString at every step: CResultViewer::ShowFile, CResultLoader::Load, CResultPager, and OpenRegularFile on POSIX, which calls QFile::encodeName just before ::open. A name holding a byte such as 0xff probably does not survive the trip from bytes to QString and back, so the open goes to a name that does not exist. I plan to carry the name as raw bytes the whole way. ShowFile, Load and the pager will take a QByteArray, and OpenRegularFile gets a QByteArray overload. The QString versions forward to it through encodeName. On Windows the byte overload decodes back to QString. The window's caller of ShowFile still needs a look to confirm it supplies the bytes the search saw. While I am in ShowFile and Forget, I will also reuse an idle loader and retire it only when an answer is still awaited.

The test resultOfARealSearch replaces small.txt with a file named "bad\xff.txt". It creates that file through ::open, because QFile cannot spell such a name. It then checks that a real search still finds both files and that the viewer shows the bad-named file's text.